The colour button's drop-down palette has a fixed size: 16-pixel swatches, an 18-pixel cell pitch, and a 78 x 121 window. With larger text or a style that uses bigger small icons, the swatches stay tiny and look out of place. The palette should take its swatch size from the style's small icon size. At the default 16 pixels its layout must not change. It should also behave like a proper drop-down: a click anywhere else closes it, and it must never sit on top of the "Other" colour dialog or take that dialog's mouse or keys.

Right now the header fixes outerWidth at 78, outerHeight at 121 and frameWidth at 3. The implementation adds cellPitch 18, separatorY 93 and otherSwatchTop 97. geometryFor places a window of exactly that size, and the test fixture builds its palette from those constants. The window is a Qt::Tool with FramelessWindowHint. It closes through its own keys, applicationStateChanged, and a changeEvent override that I read as probably watching activation. The colours are StoredColor values: the grid is a ColorGrid, and the extra swatch defaults to clBtnFace.

The root cause is that every measure is a literal. I'll derive them all from style()->pixelMetric(PM_SmallIconSize) in one small metrics() helper. The swatch is that size and the pitch is two more. The extra swatch's top is the gap of one cell, plus five rows of pitch, plus a 5-pixel band for the separator. The client area is four pitches wide and extraTop plus one pitch high. At 16 this gives pitch 18, extraTop 97 and a 72 x 115 client, which is 78 x 121 with the frame, so nothing moves at the default. sizeHint() adds twice frameWidth() to the client size. geometryFor takes the size as a parameter rather than reading a constant, and popUp passes sizeHint(). cellRect, cellAtCursor and painting must all use the same metrics. The header comments about 16 x 16 and 18-pixel cells become general. A resizeEvent override takes the place of changeEvent, probably so that the separator and the "Other" button follow the computed band.

For the window type, I'll make it a Qt::Popup instead of keeping the Tool window and adding more activation tracking. Qt then closes it on a click outside and gives it the keyboard, so popUp no longer has to activate it. A popup grabs input, though, so while the colour dialog runs the palette has to be hidden. If the dialog is cancelled, the palette is shown again. Switching applications still closes it through closeOnDeactivation. Another window can also gain focus without a click, so I'll connect focusWindowChanged to a closeForOtherWindow slot. That slot ignores our own windows (isOwnWindow) and does nothing while m_inOtherDialog is set, since the dialog's own window would otherwise trigger it.

The colours move to plain QColor. setPaletteColors keeps the grid as it looks at that moment, in a QList<QColor> ordered row by row. The extra swatch's colour becomes an empty QColor, meaning "the button face, whatever the palette". The face is then looked up when painting, so a dark palette still renders it correctly. That makes the StoredColor include unnecessary. The constructor fills a default ColorGrid and passes it through setPaletteColors, so there is a single path. I'm adding a public owner() accessor because the accessibility code is moving its swatch interface inline and probably needs the palette's owner and plain colours. That code still needs a look once the types change.

There are edge cases. A style can return an odd or very large icon size, and the formula has to stay integer and consistent between painting and hit-testing. cellAtCursor still truncates toward zero, and the extra swatch's cell takes precedence. geometryFor must flip above the owner and clamp to the right screen edge using the real size, not 121.

For tests, the fixture should size its window by sizeHint(). A data-driven test with a proxy style that overrides PM_SmallIconSize should pin the client area at 72 x 115 for 16 and at 104 x 163 for 24, and check that the cells follow. The Other-dialog test should assert that the palette is hidden while the dialog runner executes, and the existing checks on the starting colour and the custom colours stay. The existing frame, layout and dark-palette tests should keep passing at the default size.